The sweep class's header pulls in the C-facing options header only because Progress() returns the C struct, and the state is kept as bare C int codes. I want the sweep code to be plain C++ with its own typed snapshot. The C entry point should still fill the same struct, with the same values.

Today CSearchTargetSweep::Progress() builds a sweepprogress directly. It copies the error into a fixed char array with snprintf, and the internal State keeps its state as an int holding SEARCH_SWEEP_* codes. That ties the C++ class to the C ABI header. I'll give the header its own SweepProgress struct, with an enum class State and a std::string error, and store SweepState in State. Cancel and Wait then compare typed values, and Start and the end of Run set them. The extern "C" search_sweep_progress becomes the single place that converts the snapshot to the C struct. It builds the C struct field by field, casts the state to int and snprintf's the error into the array. That keeps the truncation and termination behaviour.

Keeping int codes and just moving the header include would still leave the class speaking C. Converting at the boundary is cleaner. The risk is that the enum order drifts from the C constants. A static_assert pins Idle, Running, Finished and Cancelled to their SEARCH_SWEEP_* values. The nullptr check moves to an early return of 0, which is still a no-op. A test should call search_sweep_progress before any sweep, then during and after one. It should check that each state code matches, that the number increments, and that a long error string is cut to fit and null-terminated.